The gap plot draws one line segment per trial for every outcome curve. For long logs that is a lot of line calls, and drawing is slow for little gain, because most of those segments continue in the same direction as the one before. The plot should look the same but need far fewer lines to draw.

Right now drawGapPlot places a point at the origin for each outcome, then calls lineTo for every trial with gaps[trial][n]. Each gap changes by +3/4 when its outcome comes up and by -1/4 when it does not, so the curve is made of straight runs. Only the places where the step changes need a vertex. I'll add a small gapAt helper that returns 0 at zero trials, which makes the origin easy to handle. For each trials count from 1 upward, I emit a lineTo only when the step into this trial differs from the step out of it, or when this is the last trial. That keeps the endpoint and every corner. I compare the steps exactly with !=. The step values are 3/4 and -1/4, but each difference is computed from gaps that were already rounded, so equal steps could in principle differ by a tiny amount. That would only add an extra vertex, never lose a corner. An empty gaps span draws just the point.

The visible result changes slightly. One long line rasterises its pixels on its own rounding, so a trial's exact pixel can land one pixel off from where the per-trial segments put it. The test that checks every trial's pixel colour therefore needs to accept a 3×3 neighbourhood, still allowing the colour of any later curve drawn over it. The test should also keep pinning the origin start and that nothing is drawn beyond the axes.